The search-keystroke benchmark holds its Qt widget scene in a function-local static. That static is destroyed after main returns, after Qt's own globals are gone, so teardown can crash or misbehave at exit. The scene should be destroyed while Qt is still fully alive.

Right now scene() returns a function-local static Scene. Benchmarks such as BM_SearchKeystroke create it lazily on first use. Its destructor runs during static destruction after main returns, and by then Qt's global state may already be torn down. Destroying widgets at that point is undefined ordering, so the process can crash on exit even when every benchmark passed. The file probably relies on the benchmark library's default main, which leaves me no hook to run code before exit.

I'll keep lazy creation but store the scene in a static std::unique_ptr behind sceneHolder(). scene() creates it on first call. I'll write my own main that runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then resets the holder explicitly. I prefer this to leaking the scene on purpose, which would skip widget destructors entirely. The build probably still links the library's default main, so that link setting needs checking or the two mains will clash. The reset also has to cope with a run where no benchmark was selected and no scene exists. Resetting an empty unique_ptr does nothing, so that case works. The check to pin down is that the binary exits cleanly with status 0 after running the benchmarks.